On the wide sample formats, counting and mapping each walk the sample bytes more often than they need to. A count that also needs the block's measure reads every sample twice: once to count it and once more to measure it. A mapped write always measures the values it produces, even when the caller already gets that measure from the kept values. Every sample is also looked up in the map, even when the map is empty. Large wide-format files pay for these extra passes. The aim is to do the same work in fewer walks, with byte-for-byte identical output and identical measures.

Today WideGrid::MapSamples does a fixed set of things for each sample. It reads the stored bits and tries map.Find. If the map has no entry, it runs the value through each TransformStep. It writes the result back and then adds kind.Measured(bits) to the measure. The lookup happens even when the map is empty, and the measuring always happens. On the counting side, WideCounter::Add only reads bits into pending_ and flushes every PieceValues values. A caller that also needs the measure probably walks the same bytes again with MeasureSamples. Both paths go through WithKind, so each extra walk means decoding every sample again.

I will move the mapping loop into one template, MapThrough, with a bool that says whether to measure. MapSamples keeps its signature and sets the bool to true. A new MapSamplesOnly sets it to false and passes a null measure. Using if constexpr keeps the unmeasured loop free of a per-sample branch on measuring, and the loop body exists only once rather than being copied. I check !map.Empty() once, outside the loop. When it is false the lookup is skipped and the steps run, which matches what a failed Find already does.

For counting I add ReadMeasured to WideGrid, which fills the bits array and measures in the same walk. A new overload of WideCounter::Add uses it for the part it still counts. Once over_ is set, or when the loop ends, it passes only the bytes it did not take to MeasureSamples. That way every sample is measured exactly once, and samples past the budget are still measured. A count of zero there should be a harmless no-op, but I need to check that. The header needs the new declarations, and the callers need a look so they use the overload or MapSamplesOnly instead of measuring separately.

Tests should check four things. The measuring Add must give the same measure as Add followed by MeasureSamples, including when the budget is crossed partway through a call. MapSamplesOnly must write the same bytes as MapSamples. An empty map must map exactly as before.